The header's list-directed layout helpers accept any `Kind`, including `Kind::Text`. A field width and a record number are only meaningful for numbers. Today, asking for the width or record of a text value quietly returns the integer width, so the record a reader names for a refused value could be wrong without anyone noticing. Asking about text should be rejected when the code is compiled. The numeric widths and the record counting must stay exactly as the writer lays them out. The header comments should also use "target" for what a read stores into, and "item" only for what a write takes.

The header now offers a constexpr `list_field_width(Kind)`, which gives 24 for `Real8`, 15 for `Real4` and 12 for anything else. It also offers `list_record_of(Kind, k)`, which divides `k` by how many whole fields fit in `kListRecordWidth` (80) columns. "Anything else" includes `Kind::Text`, so a caller that passes text gets 12 and a record number that matches nothing the writer does. The kind is a runtime argument, so nothing flags the mistake. The post-processors' reader uses this to name the record of a refused element value. It counts from the order in which the element statement is written, so a wrong kind would give a wrong record in an error message.

I'll make the kind a template parameter constrained with `requires(K != Kind::Text)`, both on the width (as a variable template) and on `list_record_of<K>(k)`. A runtime assert inside the existing function would only fire in debug builds, and only on a path that is actually exercised. Adding a separate text branch that returns something would just invent a width. Every caller I know of passes a fixed kind: the parser's `kReal8Width`, `kReal4Width` and `kIntWidth`, and the model-part reader with `Kind::Int4`. So the compile-time form costs nothing at the call sites. Each of them changes from the call syntax to the template syntax. I should still search for any other caller that passes a kind it only knows at run time, because that caller would stop compiling.

While I'm in these comments, I'll fix the wording of the read declarations. `read`, `read_or_end` and `read_or_error` take `Targets`, but their comments say that "items" already read keep their new values. The section heading and the file's opening comment should state the split: an Item is for writes and a Target is for reads. The surrounding files are moving from `std::int32_t` to `Index` in their spans and strided loops at the same time. That work does not depend on this header's templates.

A test should pin the widths at 24, 15 and 12 with `static_assert`. It should also pin record counting at each kind's boundary. For `Int4`, 80/12 gives 6 fields per record, so value 5 is in record 0 and value 6 is in record 1. For `Real4` the boundary is at 5 values, and for `Real8` at 3. A requires-expression check should confirm that `list_record_of<Kind::Text>` is not well-formed.